A window can now reach the host's lookup service for the current company, but nothing puts one of its requests onto a lookup box. Each caller has to copy the query, columns, captions, return field and title by hand. There should be one way to configure a lookup box from a service request, for both searches and decodes, so boxes behave consistently.

The lookup box already has its own setters: SetLookupQuery, SetLookupColumns (which takes field and caption string lists), SetReturnField, SetLookupTitle and SetDecodeQuery. The window interface is gaining lookups(), which builds a framework::LookupService from the company code. Its requests carry plain std::string and std::vector<std::string> fields, while the box takes QString and QStringList for everything but its queries. Without a bridge, every form would convert and call four setters itself, and would probably forget one of them, such as the title or the return field.

I'll add two free functions in the controls namespace next to LookupBox rather than member overloads. That keeps the box's own interface free of the framework request type; the header still includes lookup_service.h for the declarations. ApplyLookup sets the list query, columns and captions, return field and title. ApplyDecode sets only the decode query and the return field, since a decode shows no list. A small anonymous-namespace helper converts the vectors. Field and caption vectors of different lengths go to SetLookupColumns unchanged, so that case depends on how it handles them, and I still need to check that. A test should apply a request and read back each property, and check that ApplyDecode leaves the columns and title alone.